The reply parsing code declares a function-pointer alias for reply parsers that probably nothing uses any more. Such leftover declarations widen the internal surface and can drift out of step with the real parsers. The unused declaration should go, while parsing behaviour and the documented meaning of `length` stay the same.

Today the file defines `ReplyParser`, a pointer type matching the signature shared by `ParseReadReply`, `ParseWriteReply` and `ParseQueryReply`. Its comment also carries the only note that `length` is the request's length less the 0D 0A. The three parsers are declared directly with that signature, so the alias adds nothing unless something dispatches through it. That still needs a project-wide search for `ReplyParser` before I drop it. This fits the wider cleanup: `FunctionSpec` is also moving out of a public header into the file that uses it, and the `FunctionTable` accessor is being removed.

I could keep the alias and build a parser table on it. But a table would only be justified if callers chose a parser by reply kind at runtime, and I don't want to add that for its own sake. So I remove the alias and move its comment onto the parser declarations, so the 0D 0A detail is not lost. The parser signatures are untouched. The build is the main check that no caller relied on the alias. Existing tests for read, write and query replies should pass unchanged.